When LibreOffice is missing and a user tries to save a commercial offer, the error says only that the file was not saved and LibreOffice is not installed. Users may then think the whole program is unusable. The message should also say which features still work without the office suite: PDF sheets, table export and CSV import. This applies both to the project window and to the command-line offer mode.

Today `TfmProject::saveOffer` shows `offer::notSavedText(result)` as is. The test in `windowOfferAndExport` checks only that the box starts with "Файл не сохранен!\nНе установлен LibreOffice". For `offer::Failure::NoOffice` I want to append a sentence saying that sheets (PDF), table export and CSV import work without LibreOffice. I'm putting this in a wrapper in the `project` namespace, next to `writeOffer` and `noFanText`, rather than changing `offer::notSavedText`. The offer module shouldn't need to know about unrelated project features, and this way its other callers stay untouched.

The CLI `offerOf` currently prints `notSavedMessage` with the reason in parentheses. For the NoOffice case it should use the same wrapped text, with the newline replaced by a space so it stays on one line. Other failures keep the old format. The test should keep the prefix check and also require "импорт CSV работают", so it is clear the hint really reaches the dialog.